The client's API header names only two error codes, so the plug-in keeps its own private copy of the client's generic failure code. It also has no names for the message-target, menu-type and connection-status values that handlers receive and scripts return. Those values should be named once, in the shared API declarations, so the plug-in and scripts agree with the client.

Right now the header's unsigned enum holds only ERROR_ok and ERROR_parameter_invalid_size. Because of that, the plug-in source defines its own errorUndefined = 1 and pushes it to Lua from callHost when the client has not registered the plug-in yet. That number is really the client's code, so it belongs next to the other error codes as ERROR_undefined. The private constant can then go, and callHost uses the shared name. A local constant works too, but it leaves the header incomplete and invites a second copy somewhere else.

I also want named values for text-message target modes, plugin menu types and connection status. These are plain int enums because the plug-in only passes them between the client and Lua. The client uses these exact integers, so the numbers have to match its values: 1 to 3 for targets, 0 to 2 for menus, 0 to 4 for status. A test should check that the unregistered-call path still returns 1 to the script. Other uses of these raw numbers elsewhere in the plug-in probably still need a look.